The "Uticajne linije" tab crams every input, the buttons and the influence-line plot onto a page that is too narrow. The fields get squeezed and the line is hard to read. The inputs should stay usable on the page, and the line and the ordinate under the mouse should get enough room to be read properly.

Today the constructor of TTabUticajneLinije packs the quantity, member, x, node, load path and the -X checkbox into one horizontal row. It caps each field with setMaximumWidth. The train and its forces sit in a second row with the buttons. Below that, PlotChartUticaj goes into a middle layout of the same page. On a narrow page this cannot fit. I move the inputs into a QFormLayout so each gets a full-width row with a clearer label. The buttons go into a row of their own. The plot and the ordinate readout move into a separate window, held by a new member prozorGrafika, which starts as nullptr.

That means the code that reacts to the mouse and the Save button needs a look. The plot still probably needs its mouse tracking and event filter wherever it gets created. "Prikazi" has to show or raise that window, whether it is created up front or on the first show. A test should check that the object names still resolve, that "Prikazi" puts a visible plot in front of the user, and that the ordinate under the mouse still updates.